Moving from one question to the next is slow when the question has no real picture and shows the blank placeholder bitmap. The picture control resamples that bitmap with smooth scaling every time its size changes, and its height follows the variant panel, so plain colour gets rescaled again and again. This work is wasted. The change to the next question should be cheap. What appears on screen must stay exactly the same, pixel for pixel, at every control size. Bitmaps with real content must still be drawn as they are today.

Today the picture widget's paintEvent computes targetRect and keeps a cached m_scaled. It rebuilds that cache whenever the target size or the source's cacheKey changes, using smooth scaling that ignores aspect ratio. setImage always stores the new image and calls replace, even when it gets the very same placeholder bitmap it already holds. For the blank placeholder the smooth resample does a full pass only to produce one flat colour, and it does this at every height the variant panel gives the picture. The variant panel adds cost of its own: fillVariants sets the text and then merges a fixed line height over the whole document, which probably lays the text out twice. Setting the block format on the empty document first and then inserting the text should lay it out only once.

My plan is to check once, in setImage, whether every pixel is the same opaque colour. I remember that colour, and paintEvent then fills the target rectangle with it instead of scaling. I also skip setImage entirely when it gets an identical bitmap and no JPEG is set. I chose this over tuning the scale cache because even a cached scale has to be redone on each resize. The uniformity check skips images with an alpha channel, since alpha would change what gets composited, and images above a pixel cap, since scanning them costs more than it saves. setJpeg and clear must reset the stored colour. lastDrawnRect still has to report the target after a fill.

The test must pin down that the fill is pixel-identical to what the smooth resample gives. For that I paint the scaled bitmap at targetRect onto a black image and compare it with the grabbed panel, at the design size, at a taller size and at an odd size. A second case puts one black pixel in the bitmap so that it still goes through resampling, and it must match the same way.